In the control link tests, the test where a client receives the settings and then the terminal's state is one test. The test where the client's orders change the terminal is another. Each one builds its own fixture and connects its own fresh client, although the second simply continues from where the first stops. I want a single test that follows one client through the whole session: it connects, receives settings and state, gets a reply to a request, and then sends orders that change the terminal. That matches how a real control window uses the link and avoids a redundant fixture setup. The test that checks orders act while the GUI thread sleeps should stay on its own.

Right now `TheClientGetsTheSettingsThenTheTerminalsState` creates a `TControlClient` and a `TReceived` listener and connects. It waits for the settings and the state, sends a `reponse` op with id 7, and checks that the reply carries that id. Then it ends. `OrdersChangeTheTerminal` starts again from nothing: a new client, a new listener, a new connection. It then sends `identite` and the other orders, and finally connects a third client to check that `defauts` comes back empty. The GUI-sleep test sits between the two.

The orders test does not really need a fresh connection. In real use, a client that sends orders has already been given the settings and the state. Running the orders on that same client after the request round trip therefore exercises a more realistic sequence. It also checks that the link still accepts orders after a reply has gone out. It also drops one fixture setup and teardown, which probably means one less server thread and terminal to build. I am choosing a merge over a shared helper that both tests would call. A helper would still pay for two fixtures and would still hide the fact that the steps belong to one session.

So I fold the body of the orders test into the end of the first test, under a short comment saying that orders change the terminal. I reuse `client` and `got` and drop the second client, the second listener and the second `Connect`. The test's name becomes `TheClientGetsTheSettingsThenTheTerminalsStateAndItsOrdersChangeIt` so that it still says what it covers. I move `OrdersActWhileTheGuiThreadSleeps` unchanged to after the merged test. It keeps its own fixture because it polls `Plugged(*Terminal)` without turning the event loop, and it should not inherit the terminal state that the orders leave behind.

The edge case to watch is `got`. Before the orders are sent, it already holds the configs and states received at connect time. Any assertion in the old orders section that indexes `got.Configs` or the received states by absolute position, or waits for them to be non-empty, probably needs a look. Such an assertion could now be satisfied by the earlier messages instead of the ones the orders trigger. The `third` client with its own `got3` listener is unaffected, because its `Configs[0]` is still the first config that client receives. I should also check that nothing else in the file refers to the old test names, for example in filters or comments.

The merged test should pin down the full order of events on one connection: settings first, then state, then a correct reply to id 7. After that, each order should visibly change the terminal, and a newly connected client should see the resulting settings. The GUI-sleep test keeps pinning down that `debrancher`, `brancher` and `rebrancher` take effect within its 5000 ms polling window while the test thread only sleeps.